When a window attached to a WindowContext is destroyed, the application-wide event filter still sees the window's last events. Checking whether an event belongs to our window then treats a half-destroyed object as a QQuickWindow. Teardown should pass cleanly and without undefined behaviour, and filtering should keep working as it does now.

attachWindow stores the window in window_, a QPointer<QQuickWindow>, and installs the filter on the whole application so it still sees presses while a popup's overlay would otherwise take them. eventFilter compares watched to window_ first. During the window's destruction its QQuickWindow part is already gone while QObject still delivers events. The QPointer only clears once the QObject part is destroyed, so it still holds the pointer. Comparing it with watched goes through a QQuickWindow pointer converted to QObject, which is probably undefined on an object that is no longer that type, and sanitizers can flag it.

I'll keep a second QPointer<QObject>, filteredWindow_, set in attachWindow with window_, and compare against that. No conversion from the derived type happens. window_ stays for the code that really needs a QQuickWindow, and the filter's logic after the check is unchanged. Anywhere else that reassigns or clears window_ probably needs to update filteredWindow_ too, and that still needs a look. A test should destroy an attached window, ideally under a sanitizer, and confirm there is no report or crash. It should also confirm that a mouse press on the window still emits pointerPressed.